The quantize loop is bound by its arithmetic and runs at only about 0.6 of memcpy speed, and dequantizing merely matches memcpy. Both should get faster on large buffers. Results must stay bit-identical to the scalar functions on every instruction set.

The header comment states the current performance. On 64 MiB of floats in blocks of 32 with AVX-512, quantizing is arithmetic-bound at about 0.6 of memcpy speed, 5x the scalar loop, and dequantizing runs about as fast as a memcpy. I want quantizing's inner arithmetic tightened. For dequantizing, the output is four bytes per input byte, so on large outputs the write traffic and cache pollution dominate. My plan is to write dequantized output of 8 MiB and more with streaming stores that bypass the caches. Smaller outputs keep ordinary stores, because a consumer that reads them back soon benefits from having them still cached.

The edge cases are the size threshold, the alignment needed for non-temporal stores, the tail that does not fill a vector, and a store fence after streaming writes. The bit-identical and no-allocation promises must still hold. After re-measuring, the header comment needs new ratios. Tests should check bit-identity against `f143_from_f32` and `f143_to_f32` on each dispatched instruction set, with sizes just below and above the threshold and with misaligned output pointers.